The helper that corrupts the first stored gradient in a restart file exists only inside one test file. It is a file-local function there. Other tests need the same corruption but cannot reach it. It should be shared through the common test utilities so no one copies it.

Today `corrupt_first_gradient` is a plain function in one test source, next to `CorruptedGradientReopensItsSteps`. It finds the last line that starts with " gradients atom" and whose last non-blank character is "1". It then overwrites columns 20–39 of the next line with 0.1000000000D+00, writes the file back and returns the lines. Other tests probably need the same bad gradient, and copying the function would let the copies drift apart. So I am moving it into the shared test header, after `counts_text`. Making it `inline` keeps every translation unit that includes the header within one-definition rules.

The body stays exactly as it is, including the `EXPECT_GT(block, 0u)` check. That check fails the test if no atom-1 block exists, and then the second line of the file is overwritten instead. The doc comment moves along with it. The old definition has to go from the test file, or it will clash with the header one. The existing corrupted-gradient test should keep passing unchanged, and that pins the behaviour.